Sharing a video to the wall misbehaves in three ways. If the access token is extended while a post is pending, the result is treated as belonging to another account and the user is never told. A logout leaves "Sharing Video..." on screen until the post is answered, and that answer can then dismiss a HUD shown after it. A post whose answer is lost after it was fully sent is reported as "not posted", which invites a duplicate post.

Today the controller records in postTokens_ the session token each wall post was sent with. In finishStreamPublish it compares that token with the current one. If they differ, it calls ProgressHUD::dismiss() and only logs the outcome. A token extension changes the token but not the account, so that user's real result is quietly dropped. A plain dismiss() also takes down whatever HUD is on screen at that moment, which may no longer be "Sharing Video...". Nothing reacts to a logout, so the HUD stays up until the post is answered.

I'll key each post on the session's signInGeneration() instead of the token. I'll also record ProgressHUD::currentShow() at the moment the HUD is put up. Both go into a small SentPost struct in sentPosts_. On the sign-in-ended notification, which I observe once and hold weakly, I dismiss only the shows of posts whose generation is no longer current. Every dismissal goes through dismissShow, so it never fades a later show. For a failure whose error says requestMayHaveBeenProcessed, I'll show a separate "Not confirmed" message that tells the user to check the wall before posting again. A failure before the post went out whole still reads "not posted".

Tests should cover four things. A refused post and a successful post must each be told after an extension. A logout must clear the HUD while the post is still held. A later "Working..." HUD must survive the old answer. A lost connection must read as "maybe posted".